Two display problems show up when an item's offsets are enormous. If any sample's offset is infinite, or so far out that its vertical position cannot be represented, the whole curve drops off the chart instead of just that part running off the edge. When the offset range reaches a billion or more, the grid labels beside the chart print every fixed digit and run across the page.

Curves should stay drawn, with out-of-reach points simply leaving the chart. Very large grid values should get a compact label.

Separately, the frame-axis layout code has grown into one long function and is hard to follow. It should be easier to read, with no change in behaviour.

The curve drawing in `curves` maps an offset to a chart y with `kBottom - (v - low) / (high - low) * (kBottom - kTop)`. That is fine for ordinary values. But when a sample's offset is infinite, y comes out infinite. Once a non-finite number is written into a path's data, the renderer rejects the whole path, so one bad sample wipes out the entire curve rather than one segment. I want such a point to be drawn far outside the visible area, at a finite place, so the line heads off the edge and the rest of the curve survives.

The simplest fix is to clamp the result of that y function to a symmetric bound. I'll use plus or minus a billion plot units and name it once as a constant near the other layout constants, so its meaning ("far off the chart") is stated in one place. A billion is well beyond anything visible, and it still formats as an ordinary finite number. I considered filtering or breaking the path at such samples instead. But not-a-number samples already have their own handling (`notANumber`), and an infinite offset does have a meaningful direction, so clamping keeps it. Clamping does nothing for a NaN y, since `std::clamp` returns it unchanged. Those samples have to stay the concern of the existing NaN handling, and I should check that they never reach this function as values.

The grid labels in `offsetGrid` format each tick with `num(tick, decimals)`. For a range in the billions or beyond, that fixed form produces a long string that spills out of the label column. I'll switch to `text::general(tick)` when the tick's magnitude is at least 1e9 and keep the fixed form below that. Ordinary charts then look exactly as they did. The threshold matching the curve bound is a coincidence of scale rather than a link: one is in data units, the other in plot units.

While I'm in this file, `frameAxis` needs splitting. It currently does four things in one body: it finds the moving runs, widens them by a frame of rest on each side and merges close ones (and then the nearest pairs until at most `kMostPieces` remain), builds the alternating key and squeezed stretches, and lays those stretches across the chart width. I'll pull the padding and merging into a function that takes the runs by value and the frame range, computing the "close" distance from the range instead of the old local `all`. The stretch building becomes a function over the kept runs and the range. The width allotment becomes a function over the stretches plus the count of kept runs, because the floor share for short runs divides by that count. `Stretch` moves to namespace scope so the helpers can share it. `frameX` moves below the helpers, still inside the anonymous namespace. `frameAxis` keeps its early return for short ranges, ranges without moving runs, or ranges at least a third moving, and its runs become const since the helper copies them.

Nothing outside this file should need to change for any of this: `frameAxis` keeps its signature, and the helpers are internal. The early-return condition and all the arithmetic should carry over verbatim, so the produced axis pieces must be identical.

Tests should pin down three things. First, a plot with an infinite offset sample still yields a curve path containing only finite numbers, with no "inf" or "nan" text. Second, a grid over a range near 1e12 produces short labels, while a small range's labels are unchanged. Third, `frameAxis` gives the same pieces as before for a long sparse range, a range that fits, and one with more runs than `kMostPieces`.